Text wrapping in the message window only breaks lines at blanks. Japanese and Chinese text has no blanks between words, so a translated message becomes one long unbroken line that overflows its box. On top of that, the lead-byte test follows the system's ANSI code page and not the code page the interface language is drawn in. Lines should break between any two double-byte letters, as Windows lays such text out. Western words and paths must stay whole, and a line must never start on the second byte of a letter.

Today WrapTextWith walks the string once. It skips runs of blanks, takes each run of non-blanks as a word, and joins words with a single blank while the measured line fits the width. A word wider than the width stays whole on a line of its own. In a Japanese message with no blanks, that whole message is one word and is never broken. The lead-byte check, IsLeadByte, asks IsDBCSLeadByte about the system's ANSI code page. That is right for file names, but the message text is drawn in the interface language's code page, which can differ.

My plan is to break the walk into pieces. A piece is either a run of single-byte characters up to a blank, or one double-byte letter: a lead byte plus its trail byte. When I meet a lead byte in the middle of a single-byte run, I end the run before it, so the letter becomes the next piece. When the lead byte is at the start of a piece, I step over two bytes. The trail byte may be an ASCII letter, a backslash or a pipe, so the split must be done by lead-byte test and never by the value of the following byte. Pieces are joined with a blank only if a blank stood between them in the source. That keeps "Setup" whole, keeps a blank before kana where the line continues, and lets a line end where Western and Japanese letters meet.

To support this, the lead-byte test needs a code-page parameter. I'll add IsLeadByteIn, built on IsDBCSLeadByteEx, and keep IsLeadByte as a wrapper that passes 0 so file-name code is unaffected. The native build's stub simply returns false. WrapTextWith and WrapText both gain a codePage argument. The message window currently has its own TextWidth and MeasureOn helpers; it can drop them and use WindowTextExtent, TextExtent and WrapText with LanguageCodePage(). The existing measure tests then pass CP_ACP.

Edge cases. A lead byte at the very end of the string has no trail byte. Copy clips past the end, so it becomes a one-byte piece on its own. Blank runs still collapse, and leading and trailing blanks still disappear. Because I measure the whole candidate line, the width of each letter comes from the font.

The tests should cover four things. First, with code page 1252 the same bytes form one ten-letter word that stays whole between "ab" and "cd". Second, with 932 the five kana split into three and two at a width of 60 with ten per byte. Third, a mixed line keeps its blank and moves a path whole to its own line. Fourth, a trailing lone lead byte becomes its own line. The native build has no double-byte code page, so the 932 cases must be skipped there, guarded on IsLeadByteIn(932, ...). The existing word tests only need the added 0 argument.